Saving a recharge is one long call in which the input checks, the transactional writes with the voucher print, and the follow-up (SMS and the members-changed signal) are three lambdas nested inside it. A local struct carries data between them. This is hard to read and review, and none of the stages can be exercised on its own. Other member commands, such as card issue, points gift and points-ledger deletion, are being reshaped the same way. I want recharge to follow suit, with each stage standing on its own and all behaviour kept exactly as it is: messages, focus fields, transaction boundaries and the saved flag.

Right now `Recharge::save` hands `CommandRunner::run` three lambdas. The first trims the entry fields and checks that the card, amount and received fields are filled in and numeric and within `MoneyLimit`. It also checks the typed discount and looks the card up again through `MemberCardLookup`, then fills a local `Plan`. The second runs inside `Tx`: it reads the balance, returns "此卡号不存在!" if the card has vanished, writes the recharge, the recharge record and the cash record, prepares the SMS notice, and offers the voucher print inside the transaction. The third sets `*saved`, sends the SMS and emits `membersChanged`. All of it is correct. The trouble is that the stages and the `Plan` type are buried in a single function body, so they cannot be named, declared or reached from outside it.

The sibling commands are moving to a runner entry point that takes the command object itself. That is `CommandRunner::carryOut(context_, *this, ...)`, and it forwards any extra arguments. I will use the same shape here. `Plan` becomes a nested type of `Recharge`, and the three lambdas become the members `prepare(RechargeEntry&)`, `apply(Tx&, Plan&)` and `finish(const Plan&)`. `save` shrinks to the call plus the saved flag. I considered keeping the lambdas and only hoisting `Plan`, but that only half-solves the readability problem, and it would leave recharge looking different from the commands next to it.

The saved flag needs care. At present it becomes true only inside the finish lambda. Once the stages are members, `finish` has no `saved` pointer. I will reset `*saved` to false on entry and set it to `!refusal` after `carryOut` returns. This matches the old behaviour only if `carryOut` returns nullopt exactly when `apply` succeeded and `finish` ran. I still need to check how it treats a rolled-back transaction or a print failure, and whether either can come back as nullopt. If one can, the flag would now claim a save that never happened. The local result variable called `refusal` shadows the file's `refusal` helper inside `save`. That is harmless, because `save` never calls the helper, but I'll keep it in mind.

The bodies themselves move unchanged. Several things must stay as they are: the trimming of all six text fields, the order of the checks, and each message with its focus field. The discount is still written only when `discountChanged` is set, and the type only when `typeChanged` is set, so a type-wide change made since the lookup is not overwritten. A card removed between the lookup and the write is still refused inside the transaction. The voucher still prints within `Tx`, so a print failure still rolls the recharge back. I'll reword that comment to make clear this is the only prompt raised inside the transaction.

The header has to declare `Plan`, with the entry, amount, received, the optional type and discount, `Voucher` figures and the optional `SmsNotice`, along with the three stage members. Their signatures must match whatever `carryOut` expects, so I'll check them against the CardIssue, PointsGift and PointsLedger versions. `voucher` remains a static helper that the print lambda calls with the entry and figures it captures by value.

Tests should cover the following. Each early refusal keeps its text and focus field, and leaves `*saved` false with nothing written. A card deleted between prepare and apply gives "此卡号不存在!" and writes no rows. A successful save writes the balance change, the recharge row and the cash row, sets `*saved` true, sends the notice and emits `membersChanged`. A failing voucher print leaves the balance untouched and `*saved` false. Leaving the discount and type unchanged must not overwrite the stored values.